The When page in the task windows (the schedule form's When tab and every wizard's When page) lets the user set a date, time, schedule type, weekdays and ordinals. It never shows when the task will actually run, so the user has to work out the next run dates from the rule by hand. The page should show the next dates of the task as it stands, and keep them current as each part of the rule is edited. Showing them must not move any existing control or resize the window, because the layouts are matched to the old screens.

WhenControls builds a grid of date and time entries, with column 5 left stretchable and empty. No control says when the task runs next. In the wizard page, the introduction column holds three label lines and then a stretch. I am giving WhenControls a read-only QLabel, nextDates. By default it sits in column 5 and spans every row of entries. Its size policy is Ignored in both directions, so it asks the layout for no room and simply shows whatever fits. The form has little room to the right of its entries, but that is the only free space it has. The wizard is narrower still, so a WhenOptions flag, nextDatesBeside, lets the window place the label itself. The wizard puts it under its introduction, in place of the stretch. Search mode hides the label along with the calendar buttons.

The binder has to refresh the label on every rule edit: the every type, ordinals, weekdays and time. Date acceptance already calls refresh(), which probably needs to update the label too; I still need to check that path and the advanced tab. The text itself comes from tasks/next_dates. It reads "Next dates:" followed by kNextDatesShown lines, or "Next date (once):" followed by one line. The tooltip repeats the text, so the user can still read all of it when it is clipped.

The key test helper checks the "no room" promise directly. It records the geometry of every visible widget and the window's size, then deletes the label. If the label sat in a box layout, it puts back a stretch of the same factor. It re-activates the layouts up the parent chain and expects nothing to move. Hidden wizard pages are skipped because they lay out later. An optional check ensures the label is at least as wide as the time entry. The form has less room right of its entries, so it passes false. The tests also check that the text follows each weekday tick, each typed time, and the switch to "Once".